The update checker's dialogs cannot be translated. The failure alert when the update server cannot be reached, the "new version available" prompt, and the OK and Cancel buttons are all fixed English strings. Even with a translation installed, these dialogs still appear in English, while other parts of the app are being made translatable. The wanted outcome is that every user-visible string in these alerts goes through the translation system and picks up the installed language at run time. The application name and the version reported by the server must still appear exactly as given.

Right now the update checker keeps its button labels in two file-scope `QString` constants, `kOK` and `kCancel`. It builds the alert bodies by concatenating `QStringLiteral` pieces around the application name and `shownVersion(newest)`. Nothing goes through a translator. A constant also can't simply be wrapped in a translate call, because file-scope statics are initialised before the application installs its translator. The lookup would run too early and would always return the English source text.

So I'll turn the button labels into small functions that call `QCoreApplication::translate("FWCheckUpdates", ...)` each time they're needed. I'm using `QCoreApplication::translate` with an explicit context rather than `tr()`, probably because the label helpers sit outside any class method where `tr()` is available. The sentences can't stay concatenated, since a translator needs the whole sentence with placeholders to reorder words. They become "%1 was unable to communicate…" and "A new version of %1 is available (version %2)…".

The edge case I care about is `%` markers in the inserted data. The application name or the version string from the server could contain "%1". Chained `arg()` calls would then expand it on the second pass. I'll fill both placeholders in a single `arg(applicationName, shownVersion(newest))` call so neither value is ever read as a format. The failure message has only one placeholder, so a single `arg` is enough there. The existing comment about names being joined rather than formatted needs rewording to match.

Other files are doing similar translation work. The extraction setup for the translation files still needs a look to make sure this context gets picked up. A test should install a translator, or at least check the English output, and confirm that a name or version containing "%1" or "%2" comes through literally. It should also confirm the button order stays OK then Cancel, since `answer != 0` depends on that order.